The install chain's order is hardcoded inside the tasks. The .NET task builds the extraction task, the registration task builds the runtime task, and each one wires its own install path and progress. Tasks should stop knowing their successors, so that the entry point alone decides the order. That would make the chain easier to change and to test step by step.

Today each task news up the next one itself. FinishTask creates an UnZipTask with MakeRegSoftwareTask, sets its install path and progressBase 30, then assigns next. RegSoftwareTask::Run creates a RunVCTask the same way at progressBase + 20. UnZipTask already takes a SuccessorFactory, so that pattern is proven. I'll lift its signature into TaskBase.h as a shared factory type, taking HWND and int32_t progressBase. I'll also add a ChainNext helper to TaskBase. It calls the factory with mainWindow and the given base, copies installPath onto the result, and leaves next null when there is no factory or the factory returns null.

Each task still sets progress through its own base. ChainNext only passes the value in, so factories must apply it. RegSoftwareTask and DotNetFrameworkTask each need a successor_ member and constructor parameter. The entry point then has to supply them, which still needs a look. Tests should pin down three things: a null factory leaves next null, the install path propagates, and the progress base arrives intact.